Today the settings readers silently accept values their keys cannot take. A house system of 999999, a zodiac mode out of range, a flag that is neither 0 nor 1, or a birth date, time, zone, latitude or longitude text that does not parse is either kept as is or quietly replaced. A bad chart text can stop every chart computed from it, and nobody learns why. The readers should fall back to the key's default for any such value. They should also tell the user which file, section, key and value were wrong, what the key takes, and what was used instead. Start-up and the command line should both show this.

The header's readers (readAspectSettings, readTechniqueSettings, readBirthData and the rest) take only an IniStore, plus a section name for readBirthData. As documented now, they cut texts to their capacity and give the key's default only when a value is not a number. A number outside the codes a key knows, such as a house system past the list, is not covered by that rule. A date or coordinate text that does not read is probably taken as is. The caller gets no sign that anything was replaced.

The cleanest place to add the checks is the key walker that every section already goes through to write or read. Each integer key gets the range it accepts, and each chart text field gets a rule saying whether it reads as a date, time, zone, latitude or longitude. The reading walker keeps the default when a value fails, and the writing walker ignores the range and rule. Checking only in the callers after reading would repeat each key's bounds in two places and could not tell the file's value from the default.

To report problems, each reader gains an optional pointer to a vector of problem records. The pointer defaults to null, so existing callers and tests keep compiling. Each record holds the section, key, the value as it stands in the file, what the key allows, and the default used. A describe function turns a record into one line in the form "[Técnica] SCMapa=999999 is not 0..15; 9 is used instead". I also want a checkSettingValue that answers for one key and value the way the readers would, so a configuration dialog can check an entry before saving. It returns nothing for a key the readers do not know. An empty zone text has to count as fitting. A flag written as something other than 0 or 1 should be reported, and so should a non-number in an integer key.

Start-up and loadSettings then pass a vector in, turn each problem into a line prefixed with the settings file path, and keep the lines: on the workstation for the GUI, and in a new optional warnings output for the command line. The damaged-file warnings that ensureSettingsFile already returns should go into the same list. Tests should pin down a few cases. An out-of-range house system should read as its default and produce exactly one problem with the file's text. An unparsable birth date should be replaced. Valid values should give no problem. describe's wording should be fixed, and a reader called without a vector should behave as before.